Links between the generated report pages break whenever a page on disk is spelled differently from the name the report writes. This happens when an older page uses another letter case, or the name has spaces or other characters that must be escaped in a link. Cross-page links from the student term report's session headers, and from the other report pages, should point at the file as it is actually spelled on disk.

In WriteStudentTermReport, each session column header links to "../" + ReportsLink() + "/SessionDetail_N.html". The file name is built by hand. It ignores how the detail page is really named in the Reports folder, and it never passes through LinkText. On a case-sensitive disk, an older SessionDetail page saved under a different case would not match the link. The same hand-built pattern appears in the term page and the session detail page, so the fix has to go across all of them together.

ReportRun now has ReportsPageName, which returns the page's name from ReportsFile, encoded for a quoted link. I use it here instead of string concatenation, so every caller resolves names the same way. The folder prefix stays as ReportsLink(). A test should check that the header's href names the detail page exactly as ReportsFile returns it, including when an older file on disk uses a different case.